Opening a file from another radio model, or one with a bad band byte, currently causes lasting damage. The file's type and band are written into the user's stored preferences even when the settings list no such pair, so every later new document inherits that bad pair. The file is also changed in memory: its band-limit bytes are rewritten from whatever band text is picked. An opened file whose type or band is unknown should leave the store and every byte of the image alone, and the caller should be told. A new document should never start from an unknown stored pair; it should fall back to type 0, band 0.

Today RefreshFromImage decodes the channels and then, through ExchangeWithStore, does one of two things. For a new document it reads "Type" and "Field" from the user store and writes them, masked to a byte, into radioType and bandIndex. For an opened document it writes the image's radioType and bandIndex into the store without any check. After that it looks up the band text for "Setup"/"Field<radioType + 1>", runs ScanBandEdges on it, and calls setBandLimits on the image every time. When bandIndex is past the end of the list, SelectBandText falls back to the last band. The current test relies on this: bandIndex 3 on type 0 gives "400-470MHz", stores field 3, and rewrites 0x1FF0–0x1FF2.

That fallback is the problem. An index the settings don't know is treated as valid, saved for later sessions, and used to overwrite bytes the user never edited. I want one place that decides whether a pair is known. A pair is known when the Field list for type + 1 is non-empty and the band index is at most the number of '|' separators in it. I'll add BandKnown for this and pull the key building into a small BandList helper so the two lookups can't drift apart.

I could clamp the index to the last band and store the clamped value. That would still change the user's file and still put a value in the store that the file never held. I'd rather leave the image untouched. For an opened image, RefreshFromImage works out unknownBand before the exchange, tells ExchangeWithStore whether to write, and skips setBandLimits when the pair is unknown. The view limits and band text are still computed from the band text, so past-the-end indexes keep showing the last band, and a missing list gives zeros. For a new document, the stored pair is masked to a byte first and then checked; if it's unknown, both values become 0. unknownBand stays false for new documents because RefreshFromImage only works it out for opened documents. The header comment and RefreshOutcome need to describe the new field. Callers probably ought to tell the user when unknownBand is set, and that still needs a look.

Edge cases: a type with no list at all (such as 36, where "Field37" is empty), an index just past the end of a list, and a list with a single band where index 1 is already unknown. Masking before the check matters, because the value that is checked must be the byte that ends up in the image.

Tests should cover three things. First, a known opened pair (type 0, band 1) is stored, clears unknownBand, and still writes the band-limit bytes. Second, for each of the unknown cases, the image compares equal to its copy taken before the refresh, a previously stored pair stays as it was, unknownBand is set, and bandLow matches the band text's view limit. Third, new documents started from unknown stored pairs such as {36,218}, {0,2} and {1,1} get type 0, band 0 with its limits.